Dragging an exam window's corner is sluggish when the window carries pictures. Every intermediate size smoothly rescales both the question picture drawn at the window's scale and any stretched picture box, so a drag on a large screen stutters. While a candidate drags, pictures should follow at the right size straight away, even if roughly drawn. Once the hand stops, they should be smooth and look exactly as if the window had been opened at that size. Maximising or restoring, and the first size after the window has been still, should be smooth at once.

Today `PictureBox::refresh` handles a stretched box with a real size, or a picture with a scale other than one, the same way. It works out the target width and height in pixels and looks up a copy kept in `QPixmapCache` under the picture's cache key and that size. If there is none, it makes a smooth scale. A window opened again therefore reuses its stretches. A drag is different: it produces a new size nearly every frame, each `Form_Resize` sets a new picture scale or moves a stretched box, and every one of those sizes costs a fresh smooth scale. That per-frame smoothing is what makes the drag stutter.

The picture box cannot tell a drag from a single resize by itself, so the form has to. In `onWindowResized`, when the size really changes, I mark the form as size-moving if a short settle timer is still waiting, then restart that timer at 200 ms. The first size after a still window is therefore not "moving" and gets the smooth path. Only the sizes that come hard on its heels are rough. `setWindowState` clears the flag, because maximise, minimise and restore arrive as one size, not a stream. The form exposes `sizeMoving()` and `sizeSettleTimer()`, and the timer should be an ordinary `SingleShot`, so tests can fire it by hand under `rt::Timer`'s manual ticks. When it fires, the flag drops and the pictures need refreshing at their current sizes so they come out smooth. I still need to confirm that this path re-runs the refresh for every picture box.

For the rough picture I use a small nearest-neighbour copy, not `QPixmap::scaled` with a fast transformation. It converts to 32-bit if needed, precomputes the source column for each target column, and copies a whole row with `memcpy` when the source row repeats. It uses no painter, so each pixel costs a few instructions where a smooth scale costs tens. The rough copies do not go into the cache. Before scaling roughly, refresh still checks the cache for a smooth copy at that size. A size the window already had, even one passed again within the same drag, then shows the settled smooth pixmap, which is cheaper and looks right.

Lifetime needs care. `destroyControls` resets the settle timer and clears the moving flag, so an unloaded form cannot be refreshed by a late tick. The destructor already leaves widgets alone when the application is gone. It must release the timer without deleting it in that case too.

The test needs a picture on which a rough scale visibly differs from a smooth one. A checker of one-pixel squares under a colour gradient, scaled up, does that. The form has one box whose picture scale follows `ScaleWidth() / 6000` and one stretched box that `Move` grows with the window.

The test should pin down these cases. The first resize is not moving, and both boxes equal a smooth scale at their shown size. Two further resizes are moving, with each picture at the exact target size but not equal to the smooth one, and the scale above one. Firing the timer clears the flag and makes both smooth. Going away and back to the settled size inside a drag keeps the same pixmap `cacheKey`. Maximising mid-drag is not moving, is wider than the design, and is smooth. The test fires the timer once more before `Unload`, drains deferred deletes, and restores the manual-ticks setting.